The statistics-per-user report (report code STATISTICALPERUSER, run for a user type such as Consultant) gives wrong amounts over the demo work-list's December 2026 days. Requests whose charge is not found count at 0.00, so the printed amount falls short of what the slips bill. Each request in the period that is neither rejected nor cancelled should be counted once and carry the sum of its slip's charge lines. Then the request total and the amount both agree with the data. Billing staff read these totals, so a wrong figure misleads them.

In the date-range dialog, the STATISTICALPERUSER code does not open a viewer on OK. It reveals the user-type panel, pctPatientType, and the report runs only when a type such as optPatientType_0 (Consultant) is clicked. The report prints "Total requests:" and an "amount:" figure. Its per-request amount probably comes from a single charge value that many demo requests lack, so those requests add 0.00. I still need to confirm exactly where the amount is looked up before I change it.

The dependable source is the slip's own lines. For each request in tbVizivedurRequests, I sum tbRadioCharges.Amount joined on RequestNum, leaving out lines whose LineKind is 'F'. The request filter stays as the report defines it. TransDate is on or after the start date and before the day after the end date. Status is not 'R' and swfin is not 'C', with NULLs treated as empty. I prefer summing the lines to patching the missing charge values in the data, because a request without a charge record would still break the report again. Two edge cases matter. A request with several lines must be counted once. A request with no lines must still be counted, with nothing added.

The test follows the real UI path: OK first, then check that the user-type panel is visible, then click Consultant while capturing the viewer. Its expected figures come from the same SQL over 12/01/2026 to 12/31/2026. It asserts that the request count matches exactly and that the amount text equals the cents sum. Guards on both figures make sure the demo data is actually substantial, so an empty month cannot pass by accident.